The file error messages in the atomic-write code are hard-coded English. Examples are "Cannot create file", "Cannot write file" and the long explanation shown when a folder refuses a new file but the file itself is writable. Elsewhere the editor is moving its user-facing texts into a shared, translatable set, and these messages are left behind. Users of a translated interface would see English fragments in save-failure dialogs. I want these write-failure messages, including the folder explanation, to come from the same shared texts as the other file error messages, so they can be translated consistently.

Today the atomic writer builds each error through `fail`, which takes a C string naming what failed. It glues that string into a fixed "%1 \"%2\". %3" pattern together with the path and the cause, usually `strerror(errno)`, and throws a `FileWriteError` carrying the errno. The failure kinds are "Cannot create file" for a read-only existing target or a failed temporary, and "Cannot write file" for the short-write, close and rename paths. The special EACCES/EPERM case, where the folder refuses a new file but the existing file is writable, appends a long English sentence that embeds the strerror text. All of this wording lives in the code, and so does the sentence shape around it.

Other parts of the app are switching to text sets fetched from `platform::dialogTexts()`: recovery copies, the ini writer, the info viewer and the loader. It makes sense to take the whole message template from there, not just the leading verb phrase. Word order and punctuation around the path and cause vary by language, so a translated "what" string dropped into a fixed English frame would still read wrongly. So `fail` should take a `QString` format with %1 for the path and %2 for the cause, and just call `arg(path, reason)`. The strerror overload keeps passing the system message as the cause. The folder explanation becomes its own template whose %1 is the strerror text. Its result is then passed as the cause into the "cannot write" template. I need to include the dialogs header here.

One thing to watch is that `QString::arg` with two arguments replaces the lowest-numbered placeholders. Every template must therefore use exactly %1 and %2 in that meaning, as the new comment states. A translation that swaps their order must keep the numbers tied to the same meanings. The errno carried by `FileWriteError` is unchanged, so callers that check the code are unaffected. `IniFile` reads `cause()`, which I should confirm still returns the reason part and not the formatted message.

A test should check that each failure path raises `FileWriteError` whose message equals the shared template filled with the path and cause. It should also check that with the default English texts the wording matches the current messages, so nothing shifts for existing users.